After an editor is killed inside a container, starting a new one often does not offer to recover the unsaved work. Processes there reuse ids, so the new editor frequently gets the same id as the one that died. The autosave copy, which is named by that id and guarded by a lock that records it, is then taken for the new editor's own copy or for a live one. Whether a copy's editor still runs should depend only on whether that editor is actually alive. Copies left behind by earlier versions must still be offered.

Today `ownBase()` names the autosave files after `QCoreApplication::applicationPid()`. `ownerIsGone` asks a `QLockFile` whether it can take the lock. QLockFile decides staleness from the process id and host written inside the file. `findLeftOvers` also skips any copy whose base equals `ownBase()`. In a container a fresh editor often gets the killed editor's pid, and both checks then fail. The copy looks like our own and gets skipped. QLockFile also sees a live process under the recorded pid, namely us, so it refuses the lock. The lost work is never offered.

I'll give each editor a name nobody else gets, a `QUuid` without braces. I'll decide liveness with a lock the operating system drops when the holder dies. The constructor takes an exclusive `FileLock` on `mBase + LockEnding`, and `ownerIsGone` becomes `!FileLock::isHeld(...)`. I could keep the pid and only drop the name check, but the pid stored inside a QLockFile would still mislead, so I'm replacing the mechanism rather than patching it. Since no copy can share our uuid, the own-name test in `findLeftOvers` can go. Old pid-named copies carry a plain lock file with pid, program and host text that no one holds at the system level, so they read as abandoned and are offered. The system lock leaves its file on disk, so the destructor now removes `mBase + LockEnding` after `discard()`. `removeStaleLocks` still needs a look so it agrees with the new meaning of held. The QCoreApplication include goes away.

Tests should cover a copy named by our own pid with no lock, and an old-style lock file naming this very process, under either name. Both must be offered. A copy whose lock another process really holds, for example through `flock`, must not be offered, even when it is named like us.